When a command-mode export finds a file already at the target path, the only choices are to replace it or to move it to the trash. Users also want the choice of keeping the old file and writing the new export under a numbered name, such as list(1).csv. The report generator's export path needs to carry that choice through to the writer, not just a yes/no trash flag.

Right now TReportGenerator::ExportReport takes a bool ATrashReplacedFile. It passes it to Settings->FrExport().ExportReport, which sets Writer->TrashReplacedFile. When an export has to wait, because a build is running (which gets stopped) or another export is running, the bool is captured in the deferred QTimer::singleShot lambda and passed again on the retry. A bool cannot express a third outcome, so the numbered-name option has nowhere to go. Adding a second bool would allow a meaningless "trash and number" combination.

I am replacing the bool with a TExistingExportFile value that comes from ReportExportFilter.h, with eefReplace as the default. I thread it through ExportCurrentReport, TReportGenerator::ExportReport, the deferred lambda capture, and TFRExport::ExportReport, which assigns it to Writer->ExistingFile. The header comments need to match. The deferred path matters most: the retried call must carry the same AExisting, or a waited export would silently fall back to replacing. Tests should check two cases. A command-mode run with an old file should leave it in place and write the numbered file. Parallel runs that land on the same numbered name should each keep their own file.